The terrain guesser cannot tell apart two grounds that a map draws with the same thin dark strokes turned different ways, such as marsh shown as upright reeds and another ground shown as level hatching. Its thin-line measures count dark and bright lines and spots without regard to direction, so reeds, hatching, hedges and cracks all look the same. Provinces drawn this way get the same guess when they should differ. I want the direction of thin dark strokes to count as evidence for the terrain guess, without losing accuracy on the existing test pictures.

Right now `addShape` runs `marksOf` twice for each pixel. The first run uses pairs two pixels out and feeds `s.shape`. The second uses neighbours one pixel out, with the two-pixel pairs as `further`, and feeds `s.thin`. `marksOf` loops over the pairs. A pixel counts as a dark line when it is darker than both pixels across it, close to both pixels along it (the `kSquare[i]` pair), and, at the thin scale, not set inside a wider dark patch further out. The result is one flag, `darkLine`, set by `|=` across every index `i`, so the direction that matched is lost. In `featuresOf` each count becomes `sqrt(v / n)` in the Shape and Thin groups. Reeds running up and down and hatching running across therefore give identical features.

The fix is to keep the index for dark thin lines. Inside the loop I compute the dark-line test once into a local. It still ORs into `m.darkLine`, so nothing existing changes. It also sets `darkUpright` when `i == 0` and `darkLevel` when `i == 1`. I am reading index 0 as the pair across a vertical line and index 1 as the pair across a horizontal one. I should check that against how `pairsAround` orders its entries before relying on it. If more entries exist beyond the first two, probably diagonals, I leave them out. The marks I care about are upright and level, and diagonal hatching can be added later. Both flags can be true at once, where strokes cross, and that is fine.

I only track dark lines, and only at the one-pixel scale. Map makers ink these strokes dark and a pixel wide, and the `further` check already keeps out roads and broad borders. I could push two more entries into the existing Thin group, but I would rather make a separate `Strokes` group. Thin is meant to be blind to direction, and whatever weights or compares groups can then handle direction on its own. Adding `Strokes` before `kGroups` grows every array sized by it. I still need to check any list of group names, weights or other per-group tables, so a new group does not leave one of them short. `Sums` gets a two-element `strokes` array, which `addShape` fills from the thin marks. `featuresOf` turns it into features the same way as the other counts. Because `evidence[p].core` is also a `Sums`, I need to check whether core features read shape counts and ought to read strokes as well.

The existing test pictures set a floor. The guess on them must not get worse, and it may improve enough to raise a reported accuracy. Any bound I raise must come from a real run.

The test should build a map with one colour and the same grain, and one-pixel dark strokes spaced four apart and broken into dashes. In the top half they run upright; in the bottom half the same pattern is turned a quarter. It gives a few provinces in each half a known terrain, with swamp in the top half and none in the bottom. Then it checks that every proposal follows its half. Since only direction differs, this passes only if the guesser can see direction.